When a named pipe sits where the player's input configuration file should be, loading the input settings hangs forever instead of failing. The input system's load should refuse anything that is not a regular file, immediately and with a clear "is not a regular file" error, so the game never stalls on start-up.

Today the input system probably reads the player's file through LoadXmlFile. That function hands the path to pugixml's load_file. Opening a FIFO with no writer blocks the reader, so InputSystem().Load() would wait forever. A folder at that path is also not refused as such. The fix belongs in LoadXmlFile, not in each caller. I open the path with O_NONBLOCK, check it with fstat and S_ISREG, and throw LoadError path + " is not a regular file" for anything else. Regular files I read into a string and pass to LoadXmlText. A failed open still reports file-not-found, and a read error reports an I/O error. The header comment needs the new failure mode. The configuration system gains the same behaviour for free, but its pcg folder case still needs a look.

In the input test, I'll remove the player's input_configuration.xml and put a mkfifo pipe there. Then I'll pin the exact message: the scratch root's path plus "/configuration/input_configuration.xml is not a regular file", thrown as LoadError. The test must not hang. I'll include sys/stat.h for mkfifo.